The audio test sound works with the shared playback engine as a whole. It stops whatever the engine is doing, and it reads position and latency straight from the engine, even after another playback has taken the engine over. When the test sound is destroyed, it can cut off someone else's playback. The test sound should act only on the playback it started itself. It should notice when that playback ends or is taken over, and it should report the problem that made the start fail.

Today TestSound calls engine.play with six positional booleans and gets back only a bool. It then pulls the failure reason from engine.lastOutputProblem() and the latency from engine.outputLatencyNanoseconds(). check() decides the output is gone when engine.outputDriver() is empty or !engine.isPlaying(), and it reads engine.positionMilliseconds(). The destructor and check() call engine.stop() directly. All of this acts on whatever the engine is playing at the moment, so a takeover by another playback is indistinguishable from our own. The engine now hands back a session from play, or an error that carries outputProblem. The session does nothing once it is no longer current. That lets me hold a session member and route stop, isPlaying, position and latency through it.

In start I stop any earlier session before playing, pass the flags as a brace list, and take the problem from played.error(). On success I move the session into the member. check() ends the test when the session is missing or not playing. It still reports engine.lastOutputProblem() in that case, which probably gives nullopt after a plain takeover. finish() resets the session so that the end is final. This matters because the session's destructor stops the engine only while it is still current. The destructor calls session->stop() instead of checking the playing flag. Tests should pin down three things. A failed play yields the error's problem, or the fallback message. A takeover by another playback finishes the test without stopping the new playback. Destroying TestSound mid-play stops only its own session.